When the main window is set to stay on top, the Find window opened with Ctrl+F can end up behind it and get hidden. Find should follow the main window: stay on top while the main window does, and stop once it no longer does.

The main window's frame can be made to stay on top through setuStayOnTop, and that sets Qt::WindowStaysOnTopHint on the main window. The Find window, frmFind, opened through ctrlF, probably does not check that state when it shows, so it can fall behind a main window that stays on top. The fix most likely belongs where Find is shown, and it probably draws on the shared form styling, which is why this test file now includes ctlFormStyle.h. That way the window copies the main window's flag each time it opens and does not keep a fixed flag.

The case that needs care is the reverse one. After stay-on-top is turned off and Find is hidden, opening it again must clear the hint and not leave the old one in place. The test pins down both directions on the same frmFind instance. First it turns stay-on-top on, checks the flag on the main window, and checks it on Find. Then it turns stay-on-top off, hides Find, opens it again with Ctrl+F, and expects the flag to be gone.